The UI test sources cannot yet be compiled together into one translation unit. Several test files define helpers with the same short names in their anonymous namespaces. The TinfoWindow tests have a work-area rectangle, a guard that sets the main-window-ready flag, and a point helper. Other suites define their own versions of the ready guard and similar helpers. When the sources are merged, these names collide and the build fails. The helpers need names that cannot clash, so that the suites can build together. Every test must keep the same behaviour and assertions.

Right now the TinfoWindow test file has four things in an anonymous namespace: a constant work rectangle `kWork` (0, 0, 1280, 770), a `Request` builder, a `Ready` struct that sets `MainWindowReady` to true on construction and false on destruction, and an `Inside` function that returns the centre of a rectangle. Each test sets the work area on an `InfoWindowHost` from `kWork`. Most of them create a `Ready` guard, and they press the bar boxes at `Inside(...)` of the left or right button rect. In a normal build this is fine, because anonymous-namespace names are private to their own .cpp file.

That privacy ends once several test files become one translation unit, which is probably what a unity or jumbo build of the test target does. All the anonymous namespaces then merge into one. `Ready` is defined again in the DisplayChooser tests and in the CalcerResults tests, and the CalcerResults version even has a different constructor. So the merged unit contains several definitions of one struct and fails to compile. `kWork` and `Inside` are generic enough that I expect the same trouble from other suites, or from ones added later.

Each test file can keep its own helpers, as long as their names are unique. I will prefix each helper with its suite's name: `kWork` becomes `kTinfoWindowWork`, `Ready` becomes `TinfoWindowReady`, and `Inside` becomes `TinfoWindowInside`. The other suites get the same treatment, for example `DisplayChooserReady`, `DisplayChooserKey`, `CalcerResultsSine` and `kEndOfMeasurementModelCheckTime`. I did consider two other options. One is wrapping each file's helpers in a named namespace. That works, but every call site would need a qualifier or a using-directive, and a using-directive would bring the clash back inside the merged unit. The other is taking the file out of unity batching, which only hides the problem. The options dialog tests define their own `PrintTo` for `QString`, and that one moves into a shared printer header, so one definition serves every suite. Shared helpers like that belong in common support code. File-local ones just need distinct names.

`Request` is left alone here. Before I trust that, I need to check the other test files for a same-named function in their anonymous namespaces. An overload with a different signature would compile, but an identical one would clash. `NotReadyPostsOnlyTheCloseIcon` sets `MainWindowReady = false` directly instead of using the guard, and that stays as it is. `PaintsHeaderTextAndButtons` only needs the work-area rename.

The renaming must not change anything the tests check. The guard still flips the same global in both directions, and the rectangle keeps the same geometry, so the assertions stay valid. The window frame must still fit inside the work area with its bottom on the work area's bottom edge. The press at the centre of the bar's left rect must still post a single message with code 21. I will rename every use of each helper, including the one in the condition of the `contains` check that streams a failure message. A leftover short name would not compile in the file on its own, and it would break the merged build.

No new test case is needed. The proof is that the test target builds with the sources combined, and that every existing TinfoWindow, DisplayChooser, EndOfMeasurementModel and OptionsDialog test still passes unchanged in both the combined and the per-file builds.